Every test fixture that needs a running desktop repeats the same setup: a temporary folder, a new machine, an open desktop, one current task, and a teardown that closes the desktop and deletes the folder. The GDI fixture carries its own copy. The copies have already drifted in small ways, such as whether teardown checks that the desktop is still open. The GDI tests should get this setup from the shared one, keeping their folder prefix and task name.

Today GdiTest::SetUp builds a /tmp/gdi_test_XXXXXX folder with mkdtemp, calls MachineCreate and DesktopOpen on it, creates a task "GDITEST" at C:\GDITEST.EXE, and makes it current. TearDown calls DesktopClose without checking DesktopIsOpen and removes the folder. The fixture owns the dir_ and task_ members. The USER, Program Manager, live-translate and stager fixtures each carry the same code. Some check DesktopIsOpen first and some reset the input device, so fixing one behaviour means editing every copy. testsupport::DesktopTest takes over that work. GdiTest only fills options_ in its constructor: folder_prefix "gdi_test", module "GDITEST", module_path "C:\GDITEST.EXE". I do this in the constructor rather than overriding SetUp, because the base SetUp needs the options before it runs. GdiTest has nothing else to set up, so it needs no SetUp or TearDown of its own.

The fixture must drop its dir_ and task_ members. The GDI tests probably still use task_, and perhaps dir_, so the base has to expose members with those exact names, or the tests stop building. The memory-DC helpers stay as they are. The GDI tests should pass unchanged afterwards. I should also check that the shared teardown still closes the desktop and removes the temporary folder as the old code did, since nothing in the GDI fixture does that now.